Step names get filtered and indexed in the IDF output, but the shared example board names its step "pcb", which has nothing to filter. As a result the filtering is covered only by a separate single-purpose test. The example board should use a step name containing a character that gets filtered out. That way the main name-filtering test also covers steps, including duplicate detection against the filtered name.

The test helper BuildExampleBoard currently names its single step "pcb". Since nothing in that name is filtered, the name-filtering test can only check that it survives unchanged. Step filtering is therefore covered by its own test, which adds "Panel #1" and expects "Panel1". If I rename the example step to "main pcb", the existing filtering test can expect "mainpcb". It can then confirm that adding a step literally named "mainpcb" returns nullptr and reports "Step mainpcb already defined." next to the package and layer errors. The standalone step test then becomes redundant. I am only changing the name here and not the shape, because the rectangle and everything else about the board stay the same.

I also update the comment above the helper so it describes the new step name. Any other test that uses this helper and checks the step name, or output derived from it, probably needs a look. The library-file tests appear to depend on packages and components rather than the step name.